The title window and the other start forms have picture controls (Image1, Image2), but the window layer cannot show them. Today a picture falls through to the label path and the program either breaks or shows nothing. The pictures should be drawn, with Image1 showing a radiator and the other a network. A working window should also first appear centred on the screen, not wherever the system puts it, so the program looks finished at startup.

In FormWindow::makeWidget, every control that is not a button, option button or combo box is handed to makeLabel through a dynamic_cast to tk::Label&. A picture control is not a Label, so that reference cast throws std::bad_cast, and the title form can't be built. I'll test for tk::Picture before the label fallback and create an Artwork widget instead. The motif is chosen by the control's name: "Image1" gets the radiator and every other picture gets the network. That matches the title layout, which places Image1 and Image2 side by side. Like the other controls, the widget needs a change listener that calls syncCommon, so that visibility and geometry changes still reach it. The listener captures the control by reference, the same way the others probably do.

Placement is handled in formShown. Modal forms are already centred on their owner through becomeDialogOf. Non-modal windows get no placement at all. I'll add a shownBefore_ flag and a centreOnScreen helper, and declare both in the header. On the first non-modal show, the helper centres the window's sizeHint on the primary screen's available geometry. The flag is set on every show, so a window the user has moved, or one first shown modally, is not moved back later. If there is no primary screen, the helper does nothing. A test should check three things: a picture form builds an Artwork without throwing, the first non-modal show centres the window, and a second show leaves its position alone.